The test helpers that build byte strings for synthetic media files are duplicated. The chunk-layout helpers for RIFF-style files have their own little-endian writers, text conversion and a join called `concat`. The box-building helpers for MP4-style files separately define big-endian writing, a join called `cat`, and text conversion. Tests that use both sets meet two names for the same join, and the two copies can drift apart. The aim is one shared set of byte helpers with a single name for each operation, used by every test file builder, with no change to the bytes the tests produce.

Right now this file defines `le16`, `le32`, `le64`, `text` and `concat` in the `qrn::test` namespace, and its header declares them. The box-plan helpers define their own `be`, `cat` and `text` and declare `using Bytes = std::vector<uint8_t>`. Both `concat` and `cat` take an initializer list of byte vectors and append them in order, so they are the same function under two names, and the two `text` functions are also the same. Since both sets sit in one namespace, a translation unit that includes both headers gets two declarations of `text` with the same signature. That works only because the two declarations happen to agree.

I plan to move all of this into one header-only set of inline functions: `text`, a big-endian `be(v, width)`, a little-endian `le(v, width)`, thin `le16`, `le32` and `le64` wrappers, and `cat`. Both existing headers will include it, and the local definitions and declarations go away. I'm standardising on `cat` rather than `concat` because the box code already uses it and it's shorter. So every `concat` call in this file changes to `cat`, in `place`, `pcmFormat`, `infoList` and `id3v23`. The call sites in the W64, WAV/RF64 and AVI case builders change the same way. Making the functions inline in the header is better than keeping one .cpp copy, because these helpers are tiny and the header then stands alone.

There are edge cases around byte order and width. The old `le64` joined two `le32` halves, and the new loop emits eight bytes least significant first, which gives the same output. The old `be` padded widths above 8 with leading zeros explicitly. The new one shifts by `8 * (width - 1)` directly, and a shift of 64 or more on a `uint64_t` is undefined behaviour. So I need to check whether any box test asks `be` for more than 8 bytes. If one does, it needs a guard, or the caller has to change. `Bytes` is now an alias for `std::vector<uint8_t>` in the shared header, so signatures here that spell out `std::vector<uint8_t>` stay compatible.

This is test infrastructure, so the existing tests are what check it. Every generated WAV, RF64, W64, AVI and MP4 fixture should come out byte-for-byte the same as before. I would like a small direct check as well: `le32(0x01020304)` gives 04 03 02 01, `be(0x0102, 2)` gives 01 02, `le64` of a value with high bits set keeps all eight bytes, and `cat` keeps the order of its parts. Anything else still calling `concat` will fail to compile, which shows me the remaining call sites.